The plug-in start-up code sends plug-in messages using bare numbers (1 for loading resources, 1002 for passing the command line). Anyone reading or changing it cannot tell what each message means, and a wrong number is easy to miss. Each message should be referred to by a readable name.

In `PluginModule::start_up`, after `started_` is set, the code calls `message(1, nullptr)` and expects 1 back, meaning the plug-in loaded its resources from `folder_ + "/res"`. It then builds a `VtCommandLine` from the argument pointers and calls `message(1002, &line)`, and the plug-in can null out entries it consumes. The numbers carry the protocol meaning only implicitly, and the error text is the only hint for the first one.

I will replace the two literals with named message constants, `VT_PLUGIN_MESSAGE_LOAD_RESOURCES` and `VT_PLUGIN_MESSAGE_COMMAND_LINE`. They belong in the plug-in interface header next to `VtCommandLine`, in the same `VT_` style, so plug-in authors share them. The values must stay exactly 1 and 1002 so existing plug-ins keep working. Behaviour does not change, including the `!= 1` check on the return value. A test only needs to confirm that the constants equal those values and that start-up still filters consumed arguments.